The board's cells don't show which word starts where. A player can only tell words apart through the screen reader's names, so the points labels and clues have nothing on the grid to point at. Each cell that begins a word should show that word's number small in its top-left corner, the way a printed crossword does. A cell that starts two words shows both numbers, as in "1/2". The number must scale with the cell and must not cover the letter.

Right now myTextField paints only the line edit's own text, the verdict mark and the focus ring. Word starts exist only in the accessible name, which nameWordStarts builds. I want the field to hold a string of numbers and paint it itself. Keeping it as a QString lets the layout code hand over "1" or "1/2" without the cell needing to know about words. The layout side can set it from wordStartNumbers in the same function that names starts. An empty string means there is nothing to paint and no shift. I'll keep a wordNumbers() getter so a test can read it back.

A number in the corner would overlap a centred capital, so a numbered cell's letter moves right and down through text margins. Those margins are fractions of the height, so they have to be worked out again in resizeEvent, not just when the numbers are set. The number also gets a fill in the cell's own colour behind it, so a selection highlight can't show through. The test should check the numbers per cell, including a shared "1/2" start and empty cells.